The renderer's image interface exports `SampledLevel`, a helper that predicts which mip level the sampler reads for a draw. Only tests call it. Production code does not. It should come out of the platform GL layer, and the tests that check level selection should keep working unchanged in behaviour.

Today `platform::gl::SampledLevel` sits in image.h and image.cpp beside `BuildImage`. It takes log2 of texels per pixel, adds `kLodBias`, returns 0 when the result is at most 0.5, and otherwise returns ceil(lod + 0.5) − 1 clamped to levels − 1. The renderer never calls it. It hands the bias straight to GL through `GL_TEXTURE_LOD_BIAS`, so the function is only a model that tests use to predict the sampler. Keeping a test-only model in the production header widens the API for no gain. I'll move it into a test support header under the `testsupport` namespace and keep its arithmetic exactly as it is, including the 0.5 threshold and the clamp. The ImageBuild level test and the glyph-drawing test then include that header and call the moved version.

Several other things have to change with it. image.cpp drops its `<cmath>` include, probably because this function was its only user. The comments in image.h and in `CreateTexture` that point at `SampledLevel` should point at `kLodBias`. The moved copy still needs `kLodBias` from image.h. The existing scale sweep from 1.25 down to 1/64 already pins the expected levels, so no new test is needed.